Opening an RFC 2217 port sends the confirmed framing settings first. When ser2net closes the connection at once because another client holds the port, the library loses track of those unanswered requests and leaks them. Failures of unconfirmed settings (such as the library refusing them for a server without RFC 2217) also go unreported. The open should still detect a server without RFC 2217, and unconfirmed settings should report their failures, but nothing that needs an answer should be left outstanding when the connection drops.

Today a Setting tracks awaited and answered. requestControl sets awaited only for confirmed settings, so awaitControls ignores unconfirmed ones entirely. If sendControl fails for one of them, whether with GE_NOTREADY or a library refusal, the error is recorded and never seen. awaitControls also returns on the first bad setting and leaves the later ones awaited, so they carry over into the next call. connectTo runs apply before checkPurge, so confirmed framing requests are outstanding exactly when ser2net may close the connection.

I will track every request as pending and mark it settled either when the answer arrives or, for an unconfirmed one, as soon as sendControl has handed it over. I will rename onControlAnswer to settle, since it now covers both cases. awaitControls will clear pending on every setting, keep the first failure, and compare values only for confirmed settings. In Rfc2217Line, checkPurge becomes checkServer. It sends flow control unconfirmed, which the library refuses at once without RFC 2217, and then a purge. Only after that does apply run, because a request waits behind the purge's answer. A test should cover three cases: a refused unconfirmed setting reporting NoLineControl, a second awaitControls after a failure not seeing stale settings, and ser2net's busy-port close leaving no request outstanding.